Some editor commands can only be reached in ways the user can't find. The image view's zoom commands have no keys. "Show processed Image" no longer sits on the navigator toolbar and nothing else runs it. Recent projects are missing from the File menu. The drop-downs beside split buttons, crop among them, need their items defined and checked. Toolbar buttons need pictures instead of text. Every command in the table should be reachable from a menu, a shown button, a drop-down or a key, and toolbar buttons should show icons. Tests should keep it that way.

Today the editing frame's keyboard table stops at the function keys: F12 for one command, F11 for full screen, F8 and so on. The image view's commands (ids 32846, 32847, 32849 and 32850) have no key. The key spelling rules accept "Plus" and "Minus" but not "Equal". The command table also holds three empty entries for the framework's help ids, which nothing reaches. The main menu goes straight from Open to Exit with no recent files. The processing pane test decides which buttons have a drop-down from a hard-coded trio of ids, so crop (32972) can't be a split button without that test going wrong.

The underlying need is reachability. A command in the table that no menu, shown button, drop-down or key runs is dead weight or a lost feature. I don't want to keep checking that by hand, so I'll have the command layer compute the unreachable set over the menus, the shown toolbar buttons, the split menus and the keyboard tables. The test then expects an empty result and prints each stray id with its tooltip, so a failure says which command is orphaned.

The subtle part is "shown". The navigator frame takes "Show processed Image" off its toolbar after loading. Counting the declared toolbar list would falsely mark that command reachable. So the check has to use the buttons a toolbar actually shows. The answer for that command is a key, F9, rather than dropping the command. The test pins the navigator's shown list exactly (32846, 32847, 32848, 32970, 32820, 32971, 32972) and that F9 is the key for ID_SHOW_PROCESSED in the files frame. The recent-file entries become real commands, one per slot up to the list's default size, placed before Exit with a separator. The empty help entries leave the table, though the main window still answers those ids.

For zoom in I bind both Ctrl+Plus and Ctrl+Equal to 32849. On many layouts plus needs Shift, and users press Ctrl+= without thinking. That means "Equal" joins the canonical key names, and the spelling test should accept "Ctrl+Equal". The accelerator test asserts the table's exact size, so the six new bindings must be listed there or the size check fails.

Split buttons get their item lists in the table rather than in the pane. One definition then serves both the reachability check and the widgets. I'll assert the four drop-downs exactly: white balance 32874, rotation 32971, crop 32972 with Crop and Reset, and favourites 33173. Each item must exist as a command, and a plain button like 32846 must give an empty list. The pane test switches from the hard-coded trio to IsSplitButton and checks crop's menu texts.

For pictures, a separate icon list maps command ids to image indexes. The test should check that no id appears twice and that every non-separator button shown on the group toolbars and the standard toolbar has an index and a command. It also checks that the lookup returns the list position and -1 for an unknown id like 1. On the widget side I'll check that buttons carry no text, that the icon renders at 24×24 and 48×48 for double density, and that buttons are 28 wide, or 40 with a drop-down, by 28 high.